The test fixtures that work on a stop's invoices (the adjustment tests, the settlement tests and the invoice screen tests) each declare their own temporary device, scripted prompter, fixed clock and document. Each also carries its own copy of the helpers that open an invoice at a stop and read an invoice file back. The copies have already drifted: one names the device differently and takes the invoice number as a string. I want a single shared set-up these fixtures all use, so a change to how a test opens an invoice is made in one place. Test behaviour should not change.

Right now AdjustOps and SettleOps each declare a test::TempDevice, a ScriptedPrompter, a FixedClock and a CKelvoDoc built over dev.fs(). Each has an openInvoice(stopIndex, number) that calls workAtStop, sets the current invoice number, and does ASSERT_TRUE(openSelectedInvoice(doc)) inside a void member. Each also has an invoiceFile(number) that formats the number with "%.0f" into the VexXml Inv_ path. The InvoiceScreens fixture holds the same four members but calls the device `device`, and its invoiceFile takes a const char*. That is three copies of one idea, and they are already drifting apart.

I'll put a StopDocument struct in the shared test helper header, the one that already has workAtStop and elementText. It holds dev, prompter, clock and doc, plus openInvoice and invoiceFile. The header will need Clock.h for FixedClock, Text.h for format, and InvoiceOps.h for openSelectedInvoice. I'll make the shared openInvoice return bool rather than assert inside itself. An ASSERT_TRUE inside a helper only returns from the helper, so the test body carries on after a failed open. It also ties the helper to gtest's void-return rule. Returning bool lets each test write ASSERT_TRUE(openInvoice(...)) at the call site, and then the test really stops when the open fails. So every openInvoice call in this file, and in the settle tests, gets wrapped that way. AdjustOps becomes an empty struct that inherits from ::testing::Test and test::StopDocument. SettleOps keeps only its stop() accessor.

The main alternative was a shared base deriving from ::testing::Test itself. I'd rather keep StopDocument a plain struct and mix it in. InvoiceScreens is a class with protected members and a frame and stopReady of its own, and a plain mixin fits it without imposing a test base. It inherits protected there, so its members stay reachable from the test bodies. Member order matters: dev has to come before doc, because doc is built from dev.fs(), and the prompter and clock must also be declared before doc. In InvoiceScreens, frame is a member of the derived class, so it is destroyed before the base's doc. That is the right order, since the frame holds a reference to doc.

InvoiceScreens also needs every `device` renamed to `dev`. Its invoiceFile calls change from string literals like "100103" to numbers like 100103. With "%.0f" those format to the same file names, so the paths don't change. The tests themselves should not change what they check. The existing assertions on memory, the route file and the invoice files keep pinning behaviour. The only new strictness is that a failed invoice open now aborts the test where it happens.